The settings store hands out every setting as a public field, so any part of the program can overwrite a value directly and no single place sees or checks a change. The store also builds and owns the list of installed languages itself. That means anything that only needs a few settings, such as the service client's tests, has to set up language folders, a fake shell and a full store first. The store should expose its values read-only and accept changes through one entry point. The language list should live outside it, while the chosen language is still loaded and saved in the same file section as before.

Today TConfStore keeps Login, Password, MainKey, CurColor, ServiceHost, CaFile and the rest as plain public members, and the class comment says they are read and written directly with nothing validated. The constructor takes the language folders and makes a TLangModule, kept in a unique_ptr member called LangModule. Load runs the field table for every field outside the language module's section and then calls LangModule->Load. Save calls LangModule->Save first and then writes the other fields. The startup entry is read from the shell into StartWithWindows.

This causes two problems. Any code can write a field, so there is no one place where a change enters the store. The store is also tied to the language module. Even a test about the service client has to create temporary language folders and a settings backend before it can get at a host name and a password.

I will move the values into a plain ConfValues struct held privately. Each old public name becomes a const reference into that struct, so readers such as store->Login and store->CurLine still compile. All writes go through a single Apply(const ConfChange&), which sets whatever the change holds. Callers can then write store->Apply({.Login = ...}) with designated initializers. I prefer this to a setter per field, which would double the surface, and to keeping the public fields, which removes no risk. Load now reads every settings-file field into one ConfChange, adds StartWithWindows from the shell, and applies it. Refresh reads each field it takes from the file into a fresh ConfChange and applies that. The language stops being a module the store owns. The store receives a LanguageChoice (empty by default) and treats CurrentLanguage and IsLangModified as ordinary fields under kLanguageSection, which keeps the name "LangModule" so existing files still load. When no list of languages is attached, the chosen file name stays in m_languageFile so it still round-trips. m_languageModified starts as true, matching what an empty file gave before.

There are some edge cases. Save must still write the language section before the rest, as the file has always held it, so I will write in two passes split by isLanguageField. Apply only keeps the low 16 bits of a shortcut, and the header comment should say so. Reference members bound to m_values would leave a copy pointing at the original's values, so I still need to check that the store is never copied or moved. Deleting those operations is probably the cleanest guard. Refresh must still skip values this program changed in memory, so the changedHere check stays ahead of the Apply.

Other code has to follow. Every place that assigned a store field needs to call Apply instead. The code that built the store from language folders must now create the TLangModule itself and pass LanguageChoiceOf(module). The ConfStore tests keep a list of modules next to the stores and check CurrentFileName and Modified on the module. The service client test can drop the store completely and use a small ServiceSettings implementation with plain fields. The include of the shell routines also needs a look, because the implementation should pull them from the platform folder.

The tests should pin down a few things. Empty settings should load the defaults, including english.lng with Modified set. Save should write every value as text with one commit. Values set through Apply, such as 0x8000 | 'Q' for MainKey, should survive the destructor's save and a fresh load. A stored german.lng should reach the module with Modified cleared. When another program changes the file, Refresh should take in its values, language included, while this program's own Apply of the same key wins.